Two files each count how many decimal digits an integer has, each with its own table of powers of ten and its own loop. The copies can drift apart and give different answers for the same value. I want one shared digit count that both integer-formatting paths use, so their lengths always agree.

Today `decimalDigits` in this file counts digits by comparing the value against a `kTens` table, without a chain of divisions. For a value that fits in 32 bits it adds nine comparisons to a starting count of one. For a larger value it adds the comparisons from index 9 to 18, then adds 9. In another file, `decimalLength` keeps its own copy of the same table. It loops 9 or 19 times depending on `sizeof(U)` and starts at 2 when the value is negative. I will move `decimalDigits` to a place both files can include, probably a shared header. Then `decimalLength` becomes `decimalDigits(magnitude)` plus `negative`, and this file keeps calling it as before. I keep `decimalDigits` rather than the `sizeof`-driven loop because its 32-bit fast path goes by the value, not the type.

A test should check that both callers agree at 0, at each power of ten and the value just below it, at 0xFFFFFFFF and the value just above it, and at the largest 64-bit value, which should give 20 digits. It should also check that a negative sign adds exactly one unit.